The secret masking for logged frames and log lines misses secrets in some JSON. It fails when a member name such as "token" is written with escapes, and it does not cover array elements at every depth. Every occurrence of these secrets should be masked, so none reaches the logs.

By its own description, the masker today scans the text for the members "token", "continuation_token", "tweak_key" and the header "X-Orvalo-Token" (name compared without letter case, a string or an array of strings), and replaces string values with "***". A plain text scan only matches keys spelled literally, so an escaped key probably slips through. Covering nested arrays by scanning is also awkward. Teaching the scanner to decode escapes would grow fragile. Instead, I plan to take every bracketed piece that parses as JSON, using the same 256-level nesting limit that the parser applies to outside text. I mask its parsed value, masking each array element at any depth and leaving null as null, and write it back compactly with keys sorted.

Text that does not parse still goes through the scanner. That covers the frame's first line, binary bytes, lines cut inside a secret, and probably pieces nested past the limit. The header comment has to describe this new contract. Tests should cover escaped keys, nested arrays, null, the compact sorted output, truncated lines and over-deep nesting.